Language handling in the settings code is tied to a fixed set of six windows: main, options, and the log, disk, process and type managers. Each creation path has its own entry point, and a language switch takes a struct with one slot per window. Adding a window, or applying texts from a window's own table, means editing the language code. Creation and a switch should instead retranslate any list of windows, in the order given.

Right now `Languages` has two creation entry points. `ApplyOnOptionsCreate` retranslates main and then options. `ApplyOnToolWindowCreate` takes a `LanguageWindow` enum value and one target. `Switch` takes a `LanguageTargets` struct and calls `Retranslate` six times, once per named member, pairing each with its `LanguageWindow` value; the header notes that null forms are skipped. So the list of windows lives inside the language class, and every caller has to pick the right method and enum.

I plan to replace all of that with one `ApplyCurrent` that takes a `std::span<const TranslatedWindow>`. `Switch` gets the same span parameter. Each element pairs a form with its own text table, and both methods loop over the elements calling `ApplyTexts`. I prefer a span to a bigger struct or a variadic overload. Callers can pass a stack array, the way the tool-window base passes a single element `{this, design_.texts}`. The class no longer needs to know which windows exist.

The behaviour has to stay the same otherwise. `ApplyCurrent` still reads `CurrentFile()` every time and returns an empty string without touching anything when there is no current file. `Switch` with an empty or missing path still writes an empty `LanguageFile` and changes no text, and the write can still throw. With the enum gone, the call sites and tests need updating. Tests can check every row of each form's `kTexts` against the file, and should also check that the windows are applied in the order given. Whether `ApplyTexts` skips a null form, as `Retranslate` was documented to, still needs a look.